The automatic range and offset tests run on their own fixture, separate from the bottom-tracking fixture. The helpers for setting and reading a channel's depth range and offset indices, and for running the automatic steps while checking that SettingsChanged and SendSettings agree, belong only to that second fixture, so bottom-tracking tests cannot use them. I want one shared fixture, so tests that follow a tracked bottom can also drive and check the window. Every existing auto-range test must still pass and keep checking what it checks today.

Right now the test file has two fixtures built on Fixture. BottomTracking has setup code that ends in TrackBottom(), plus helpers such as setDepths and WindowFootFt. AutoRange has its own SetUp, which calls BuildStartupTables and sets s.AutoMode and s.AutoRangeOnly to 1. It also owns set, get and follow. follow clears both settings flags, calls AutoRangeAndOffset, expects SettingsChanged to equal SendSettings, and reports whether SendSettings came out as 1. The Window alias is declared right before AutoRange, far down the file, so the BottomTracking class cannot name it.

I plan to move the Window alias above BottomTracking and move set, get and follow into that class unchanged. AutoRange then becomes an alias for BottomTracking, so every TEST_F(AutoRange, ...) keeps its name and compiles without edits. I prefer this to having BottomTracking inherit from AutoRange, or copying the helpers into it. Either of those would leave two fixtures with different setups that can drift apart. With one fixture, a test that tracks a bottom and then checks the window works from the same state as an auto-range test.

The catch is setup. AutoRange tests will now run BottomTracking::SetUp instead of their own. I still need to confirm that this setup calls BuildStartupTables, or builds the tables in some other way, because the window tests index DepthRangeTable and DepthOffsetTable. The bigger change is that AutoMode and AutoRangeOnly will no longer be set to 1 for every test. The test that steps through Manual, RangeOnly, RangeAndOffset and the split modes probably sets its own flags for each mode, and I need to check that. The echogram test, AStepLeavesTheNewScaleOnTheEchogramWhenAskedAndRestartsTheHistory, depends on a range-only automatic step, so it needs those two flags set explicitly at its start. It is also worth checking whether TrackBottom() in the shared setup leaves any channel window or settings flag in a state that changes what these tests see. follow clears both flags itself, but the window indices are set by each test.

The tests should keep pinning down the same things: the window steps at its triggers, it never indexes past the tables, the two settings flags are always raised together, and the echogram shows the new scale and restarts its history after a step. If the shared setup silently changes the starting mode, one of these tests should fail, not pass for the wrong reason.